The delta encoder only accepts the whole source and the whole target as single buffers and returns one finished delta. A caller that works through large files a stretch at a time cannot build the same delta piece by piece. It has no way to get the header on its own, no way to encode one window from the stretches it holds, and no shared knowledge of the window length. Windows encoded piecewise should be interchangeable with what the whole-buffer encoder writes, so that joining the header and the windows gives the same bytes. The whole-buffer encoder's output must not change.

Today encodeVcdiff writes the five header bytes inline and then calls the file-local encodeWindow for each window. The window length is a private constant, kWindowSize, set to 1 << 20. encodeWindow takes the full source and target spans plus a start offset. It works out the window's end from the constant, clips the source to that end, and walks `at` from `start`. Copy addresses are written as `at - start`, and the checksum is computed over `target.subspan(start, end - start)`. Everything about slicing is buried inside the window routine, so nothing outside this file can encode a single window without handing over the entire buffers.

I want the window encoder to stop slicing. I'll move it out of the anonymous namespace as encodeVcdiffWindow. It will take a source stretch and a target stretch that are already cut to the window, plus the window's absolute start as a std::uint64_t. The wider type lets a caller that streams a file state a position beyond what size_t holds. Inside, `end` becomes `target.size()`, `sourceLength` becomes `min(source.size(), end)`, and `same` compares within those bounds. `at` starts at zero, copy addresses are plain `at`, the checksum covers the whole target span, and the encoded target length is `end`. I'm fairly sure `start` is still needed in the window's source-segment fields, but I'll check that part of the function, which I'm not changing, still reads it as the segment position. I'll also split the header out into vcdiffHeader so a streaming caller can write it first.

The alternative would be to keep the old signature public and make callers pass whole buffers. That defeats the point, because a piecewise caller never holds the whole file. Having the window routine take pre-cut spans puts all slicing in one place, the outer loop, and lets other callers do the same slicing themselves.

The window length has to be shared, or piecewise output will not line up with encodeVcdiff. I'll replace the private constant with kVcdiffWindow, declared alongside the new functions. encodeVcdiff will cast it to size_t once as kWindow. The loop then cuts the target to `min(kWindow, target.size() - start)`. It cuts the source to the same stretch only while `start < source.size()`, taking `min(length, source.size() - start)`; otherwise it passes an empty span.

Edge cases to handle:
- A source shorter than the target, including one that ends partway through a window: the stretch comes out short and `same` never reads past it.
- A source that ends before a window begins: the empty span makes `sourceLength` zero, so that window is all adds.
- An empty target: the loop doesn't run and only the header is returned, as before.
- A final window that is short: it is covered by the `min` on the target length.
- A source longer than the target: this is fine, because the window's source segment is clipped to the target's length.

The tests should pin down that encodeVcdiff's bytes are unchanged for several cases: a single window, several windows, a source that is shorter or longer than the target, and an empty target. They should also check that vcdiffHeader followed by encodeVcdiffWindow on each slice, cut at kVcdiffWindow, gives exactly the same bytes. A check that a multi-window delta still decodes back to the target, with addresses relative to each window's segment, would catch any slip in the relative addressing. I'll also check whether any other caller of the old internals exists and update the header declarations.